Request records that get reused keep whatever memory their largest head needed. One head with huge cookies, or with thousands of empty fields, can leave megabytes pinned in the spare records of a queue or of idle connections, and a loop may serve thousands of connections. Records should go back to their normal size. Any record that holds far more than a common head needs should be dropped instead of kept.

Today `receive_request` puts an entry's record back on `spare_` whenever the spare list is under `spare_limit`. `connection::give_back` shelves a record whenever it is the only owner, is on the io thread and the shelf has room. Neither looks at how much the record holds. `head_store::start` only clears the slots the last head filled, so each string keeps its capacity. The other-headers vector also keeps room for as many fields as the largest head had. I'll declare a function in this header that sums the capacities of the texts, slots and other headers, plus a 32 KiB threshold. A record over the threshold is let go rather than reused.

A queue entry is written over by copies, so every slot can carry old room and the count has to cover all slots. A connection's record is filled by `head_store`, so counting only `filled_headers` is cheaper. That partial count is sound only if `start` drops any slot over 4096 bytes when the next head begins, so `start` must change too. A test should check that the full count exceeds the partial one by at most the slot count times 4096, over several heads. It should also check that a small last head leaves the record small.